Index expressions across the engine, in production code, headers and tests, wrap signed indices in an explicit `static_cast<size_t>` before subscripting a container. In the free-space manager, for example, `buffers_[static_cast<size_t>(kind)]` appears in `Clear`, `GetBit`, `SetBit`, `ReadMapPage` and `WriteMapPage`. These casts add noise and force some calls to wrap onto a second line, with no visible benefit. I want plain subscripting with the existing signed index everywhere, and behaviour left exactly as it is. The code should be easier to read, with no new checks and no changed error codes.

Every access to `buffers_` in this file goes through `buffers_[static_cast<size_t>(kind)]`. The same pattern repeats in the memory page manager, lexer, table list, integer array, definition collections, data set and several tests. The indices are `int` or `int32_t`: `kind`, `pageNo`, `index`, `count_ - 1`, `field.Index()`. A container's subscript or `at()` takes an unsigned size type, so an `int` argument is converted implicitly anyway. The explicit cast produces the same value the implicit conversion would, so writing it out changes nothing at run time. It only lengthens the line. In `ReadMapPage`, `WriteMapPage` and the memory manager's `WritePage`, that extra length is what pushes the `memcpy` calls onto two lines.

I could instead switch the indices to `size_t`, or add a checked-index helper. Both would ripple into signatures and error paths such as the 50014 and 10413 throws. Those currently rely on signed comparisons like `kind < mkPFS` or `index < 0`, and I don't want to touch that logic. Dropping the cast and letting the language convert keeps the exact semantics and the smallest footprint.

The edge cases are negative and out-of-range indices. A negative `int` becomes the same huge `size_t` whether the cast is explicit or implicit. So wherever a guard already exists, it stays the only protection, and wherever none exists, nothing gets worse:
- `GetBit` validates `bit` but not `kind`.
- `WriteMapPage` range-checks `kind`.
- `GetItem` and `Delete` check `index` against `Count()`.
- `TSQLFieldDefs::Item` and `TQLMQueryParams::Items` use `at()`, which still throws on a wrapped value.

One thing I need to confirm is the warning configuration. If `-Wsign-conversion` or an equivalent is enabled as an error, this cleanup will break the build. I assume it isn't, probably because the casts were there for a stricter setting that no longer applies, but I'll check the build flags before going ahead. I also need to check what `buffers_` actually is in the free-space manager and the memory manager. If it is a custom type whose `operator[]` takes a signed parameter, the cast was converting the wrong way, and removing it is still fine.

Beyond this file, I'll do the same mechanical removal everywhere the pattern appears:
- the `kUsedSlots` constexpr table
- `TQLMLexer::TokenAt`
- the integer array's `Append`
- the index and foreign-key definitions
- `TQLMTable::InternalInitRecord`
- `TQLMAOSQLTopRowCount`
- `TQLMDataSet::InternalInitFieldDefs`
- the scan-condition array header and source
- the two tests comparing against `chain[i]` and `expected[i]`

I'll rejoin lines that now fit. No new tests are needed, because the behaviour should be identical. The existing suite is the check. In particular, it should still show that:
- FSM page round-trips through `WriteMapPage` and `ReadMapPage` keep their bits
- the memory page manager's save and load round-trips preserve pages
- `TQLMRecordIDArray` ordering and the locked DB file chain tests still pass unchanged